The allocation-failure test for the Bugzilla plugin's exports only drives GetIssueList, GetIssueDetails and AttachToIssues through XML-RPC connections. Connections set to the REST web service follow a different request path: credential discovery, splitting long comment requests, and JSON decoding. None of that is checked under allocation failure. I want the same three exports run against REST connections for both products, reported as their own rows, so that running out of memory at any point on the REST path ends in a clean error code and message rather than a crash or a wrong answer.

Today the test's Environment writes a connections file with two entries, Widgets and Gadgets, both built by connection_for against the test server. The rows for GetIssueList (on gadgets), GetIssueDetails (on widgets, issue "4", expecting 9 custom fields) and AttachToIssues (on widgets) each take a RequestContext from env.context, which needs a mutable buffer into one of the Environment's own strings. Each row runs its call inside an Armed scope for a given fail_at, which is probably how the harness makes one allocation fail at a time. GetConnectionList expects a count of 2.

The gap is coverage. Every server-talking row goes through XML-RPC, so the REST code is never exercised under injected failure. Reading that code, I expect trouble there. credentials_in_headers ignores the result of ask_who_am_i, so a failed question quietly leaves the credential place unknown and the call carries on. restRequestLineLength catches everything and returns 0, including std::bad_alloc. The comments loop compares that length against kMaxRestRequestLine, so a 0 reads as a line that fits. simdjson's on-demand parser takes its string buffer with a nothrow new and never checks it. Those fixes go in beside this test: the credential question reports its transport code, bad_alloc is rethrown from the length helper and documented in its header, and the decoder allocates up front and throws when the buffer is null. While I am in comments, I can also stop rebuilding the URL once per id when the id needs no escaping.

For the test, I add two REST connections. I start from connection_for(server, "RestWidgets"), point its uri at server.restUri(), and set extra to the web_service element selecting rest. I copy it for RestGadgets with product "Gadgets". The Environment gains matching rest_widgets and rest_gadgets strings so that env.context has a live buffer to point at. GetConnectionList then has to expect 4.

I don't want to copy the three long lambdas a second time. Instead I loop over a small Service description: the three row names, plus pointers to the Environment string members for gadgets and widgets. Capturing a copied std::string would not work, because the context needs a writable buffer owned by the Environment passed in at run time, and a non-mutable lambda's copy is const. A member pointer picks the right string in whichever Environment the runner receives. The XML-RPC rows keep their old names, and the REST ones get a _REST suffix so failures are told apart. In AttachToIssues, the attachment's connection field also has to come from env.*widgets, or the REST row would attach through the XML-RPC connection.

On edge cases: I am assuming the REST server answers GetIssueDetails for issue "4" with the same 9 custom fields and that the Gadgets product lists at least one issue over REST. If the test server differs, those expectations need a look. Since every run starts without a session, the REST rows also go through login and the who-am-i question each time. That is exactly where an unchecked failure used to slip through.

The test should pin down that, for every fail_at, each REST row either succeeds with the same counts as its XML-RPC twin or returns a non-zero code with a message, never a crash. The connection list should report four entries.